Erasing stored scanner ranges from the map damages the picture. Replacing a range, or clearing the list in the remove dialog, draws over the old circles in erase mode. Whatever lay under their circles and crosses, such as a planet marker, goes with them. Ranges that are removed should leave the map cleanly, with planets and fleets intact. Because this makes routes and ranges go through full redraws more often, I also want a benchmark for drawing many routes and ranges at 200% zoom with every name shown.

Today TMap_FM::store_range calls draw_range_now with RangeMode::Erase for the replaced range, and Clear_BTNClick erases each cleared range the same way when ranges are shown. Erasing paints over the pixels, so a planet under a cross, or a fleet under a circle, is wiped until some later full refresh. The map already keeps a picture of planets and fleets that a redraw starts from. So the cure is to drop the erase path: clear the list, or replace the entry, and let refresh_map rebuild the overlays from that kept picture. When a range is replaced while stored ranges are shown, the redraw already paints the new circle. Only when they are hidden does the new one still need draw_range_now in scanner mode. The test should store over an existing planet range, answer Yes, and check three things: the old red circle at its edge is gone, the planet pixel at the cross is still white, and the new circle is drawn at its new radius.

Since erasure now costs a redraw, I want a measurement of how heavy routes plus ranges are. The benchmark stores 50 fleet ranges spread over a grid with varying colours and radii at 60% efficiency. It shows every route for three years, and draws at Zoom200 with all names on both game sizes. It has two variants: one that touches the data to force a full redraw, and one where only the jumps toggle between 2 and 3, so only the years shown change. It clears the list afterwards so later benchmarks start clean.

Separately, the fleet report reader carries its own single-pass line splitter. Folding that into split_lines lets every reader gain the speed-up, and removes the duplicate.